Importing clients from CSV and restoring the book from a backup copy each build their own progress window. The two are identical except for the text and title: same cancel button, delay before it appears, step count and scaling. The copies can drift apart. Both long reads should keep working exactly as they do now, with one shared progress window behaviour, so later fixes apply to both.

Right now `importWithProgress` and `restoreWithProgress` each build a window-modal `QProgressDialog` with "Отмена", a 500 ms minimum duration, and auto-close and auto-reset off. Each passes a callback to the book that scales `done` against `total` into `kProgressSteps`, clamps it, uses 0 when the total is unknown, pumps events and returns false once the user cancels. Only the label and window title differ. I want one private helper that owns the dialog and the callback. It takes the text, the title and a function that receives the progress callback and runs the read. I considered a template over the report type, but `ImportReport` and `RestoreReport` are unrelated. A `std::function` taking the callback keeps the helper a plain member. Each caller declares its report, assigns it inside the lambda and returns it.

The helper always calls `read`, so the report is always assigned. `kProgressSteps` and the `QProgressDialog` include have to live in the file that defines the helper, and the restore file no longer needs them. A test should check that import and restore both still stop on cancel and still show 0 when the total is zero.